Toolkit-based test binaries give no record that a run actually took place or how it ended, so the test's guard has nothing to check against. Each run of such a binary should be noted for that guard, covering both its start and its result, so that a test which never ran or stopped early can be caught.

Today main builds nothing from argc and argv beyond handing them to InitGoogleTest. It reads VELK_TEST_LOG, falling back to /dev/null, starts the toolkit without an event loop, calls CallOnInit, runs RUN_ALL_TESTS, cleans up with wxEntryCleanup, and maps the result through test_exit_code. Nothing is written down about the run itself. I plan a small test_run_record object in its own header, built from argc and argv before InitGoogleTest can strip gtest flags from them, so it sees the full command line. I call begin only once toolkit start-up and CallOnInit are done, so a failed start-up that returns 1 never looks like a run that began. finish takes RUN_ALL_TESTS's result and passes it back, leaving the exit path through test_exit_code as it is.

I keep this in the object rather than scattering writes through main. Other mains that share the guard probably need the same lines, and that still needs a look. A test should pin down that finish returns its input unchanged, and that a record that was begun but never finished can be told apart from a finished one. I also update the header comment to mention the run record.